Typing in a long document gets slower the further the caret is from the end. Every keystroke, even one that adds or removes a single ordinary character inside a line, costs time in proportion to the number of lines below the caret. In large files this makes plain typing and Backspace sluggish. Edits that add no line break and remove none should be cheap no matter where they happen. The line index must still give exactly the same answers a fresh rebuild would, after every single key, however the caret moves around.

Right now `Inserted` and `Deleted` keep `m_starts` fully current on every edit. Once the new starts are computed or the gone ones found, every start after the edited line is moved by the inserted or deleted count. For a keystroke with no carriage return in it, the structure of the vector never changes. Only the offsets of all later lines move, and they all move by the same amount. That uniform shift over the rest of the vector is what makes each key cost time in proportion to the lines below the caret.

My plan is to keep that shift pending. I store one line number, `m_stepLine`, and one amount, `m_stepLength`. Every stored start after that line lacks the amount, so a private `Start(i)` adds it back on read. The class invariant moves from `m_starts` to `Start`: `Start(0)` is 0, it strictly increases, and `Start(i) - 1` (i > 0) is a carriage return. `LineOf` can no longer call `std::upper_bound` on the raw vector, because the stored values are not the real starts. I hand-write the binary search over `Start`. `ColumnOf`, `LineStart` and `LineLength` also read through `Start`. `Rebuild` clears the pending shift.

`ShiftAfter(line, delta)` merges a new shift into the pending one. With nothing pending, it just records it. If the edit is at or after `m_stepLine`, it applies the old amount to the entries between the two lines with `ApplyStep` and adds the delta, so typing forward costs only the distance moved. If the edit is a little earlier, I undo the step on the entries between the new line and the old one with `BackStep` and then add the delta. That covers going back to fix a typo. I cap this walk-back at a tenth of the line count. Past that, a full `Flatten` costs about the same, so I flatten and start afresh. If the pending amount sums to zero, I park `m_stepLine` at the last line. When the edited line is already the last one, nothing follows it and the call returns early.

I considered a Fenwick tree or a list of offset ranges, which would make far jumps cheap too. They would change every lookup and add memory and complexity. One pending step suits the common case of typing near one spot and keeps reads to a single addition.

There are two fast paths. `Inserted` takes the cheap route when `appendStarts` finds no line break in the inserted chars. `Deleted` takes it when the first line is the last line, or when `Start(first + 1)` is beyond `pos + count`. Since a start at s opens after the carriage return at s - 1, that condition means no line end is removed. In both paths the length counts must stay right: I uncount the line's length before the shift and count it again after `m_textLength` is updated, because the last line's length comes from `m_textLength`. Structural edits call `Flatten` first, and then the existing insert and erase logic works on real values. In `Inserted` I put `Flatten` after the `reserve`, so the only step that may throw still comes before any state changes.

The test needs a document with hundreds of lines and a seeded random run of keystrokes. The caret should mostly move forward, sometimes step back a little, and sometimes jump anywhere. Backspace must happen only within a line. After every single key, the index has to match a rebuilt one. That exercises each branch of `ShiftAfter`, the zero-sum reset, and edits on the last line.